A mark left by an in-place save that was cut short can land on the wrong file. The mark knows the file by device, inode and, where the file system keeps one, birth time. On file systems without birth times, such as ext4 with small inodes, ext2, ext3 or network mounts, a new file that reuses the inode number looks the same as the saved one. It is then wrongly reported as torn. A mark should apply only to the file it was written for, in a state the save could have left it in.

Today `InPlaceSaveMarks::write` records the name, device, inode and optional birth time, and `appliesTo` compares those against the file found by that name. The identity's equality is defaulted over those fields. So when statx gives no birth time, any regular file holding the same inode number matches. ext4 with small inodes, ext2, ext3 and network file systems all reuse inode numbers freely, which makes a stale mark hitting a stranger quite likely there.

I am adding two more checks. The first is the inode generation, read through FS_IOC_GETVERSION. ext2, ext3 and ext4 keep it even where they keep no birth time. The second covers file systems with neither. There I record the file's size and modification time when the save began, plus how many bytes the save will write (`room`, passed down from the saving-marks wrapper). A file then counts as the saved one only while it is no longer than the larger of the old size and `room`, and was last written no earlier than the mark (or not since), within two seconds of slack for coarse timestamps. I cannot keep a plain equality on size and time, because the torn save itself changes both. That means `appliesTo` can no longer rely on the defaulted equality.

Tests need to reach the weak path on machines whose file systems do keep birth times. So I am adding a static `hideFileBirth` switch that makes identities carry neither birth time nor generation. A test should pin down that the mark still applies to the file as the save began, with its first byte rewritten, and when grown or cut to the new length. It should also show the mark does not apply when the file is longer than both old and new sizes, or was last written an hour before the save.